The report dispatch test keeps its own hand-typed list of every report id (11, 12, … 2422). When someone adds a report id to the report id header and forgets this list, the new report goes untested. Nothing fails, so it looks as though it has a query and a layout for every scope. The test should always cover exactly the ids the program declares, with no copy to keep in step. It should also fail loudly if it somehow ends up checking fewer reports than exist, or the same one twice, instead of passing quietly.

Today AllIds is a constant list of thirty integers in the test, and every data-driven test built from it, including everyReportHasAQueryAndALayout, walks that list. The ids really live in the enum in core/report/reportids.h, which the test does not yet include. The two copies drift apart as soon as someone adds a report. Deriving the list from the enum at compile time is not possible, because C++ cannot enumerate an enum's values. A central list in the header would be another thing to keep in step and would mean changing production code. So I read the header's text at test start. I open ORVALEN_SOURCE_DIR "/core/report/reportids.h", take the text from the first "enum" to the next "};", and collect the number from each "Name = digits" entry with a QRegularExpression. An id added to the enum then lands in AllIds automatically.

Parsing source text is fragile, and that decides the guards. If the file cannot be opened, the function returns an empty list, and every data-driven test would just have zero rows and pass. If the enum moves or changes form, the parse could miss ids. So everyReportHasAQueryAndALayout should first check that AllIds holds ReportId::BalanceSheet and ReportId::BorrowingSecurity, which I take to be the first and last entries. That needs the header included, and it catches an empty or truncated parse. It should also check that the list has no duplicates, comparing the size of a QSet built from AllIds with the list's size. A pattern that matched something twice would otherwise run a report twice and hide the miss.

The pattern requires a name starting with a letter and an explicit number. That fits how the enum writes its entries today, "Name = 11". An entry without an explicit value would be skipped, but the first-and-last check would not notice a gap in the middle. Probably the enum style should stay explicit. ORVALEN_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build setup.